Measurements that depend on time use the frames-per-second setting rather than the real spacing of captured frames. The capture window should report how far apart, in seconds, the frames it hands to the callback really are, so time-based results match the camera.

Right now TCaptureWindow can report its state, but nothing tells a caller the time between the frames the callback receives. The device settles on a granted interval, and the window has a preview rate, probably in milliseconds. I can't just return the preview rate, because frames only arrive at the device's pace. One is handed over once the preview rate has passed since the last one. So the real spacing is a whole number of device intervals: at least one, and otherwise the ceiling of previewRate_ divided by the produced interval.

Floating-point division can push an exact multiple, such as 40 ms at 25 fps, just past the whole number, and the ceiling then doubles it. So I'll allow a hundredth of a frame of slack. With no device, or an unknown, zero or NaN interval, I return 0. The test written as !(produced > 0) catches NaN too. Callers then fall back to a stored or configured value.

The device needs a FrameIntervalSeconds accessor, and the handle-based API needs a wrapper. Tests should cover: a zero preview rate gives the device interval, exact multiples are not rounded up, rates in between round up, and a missing device gives 0.